The player's speed is held as a raw slider value (0 is normal, about -24 is full reverse) and not as the percentage users see and type. The player, slider, render options and tests need to speak percent directly. Then a typed speed plays exactly like the slider, and 100 % is the default.

Today the player keeps an atomic speedValue on an internal scale. The hidden engine test sets 0.0 for forwards and -24.0 for backwards. The slider, the saved-file settings and the render options all convert to and from this scale, and render_options has a speedValueFromPercent helper. That is an odd unit that every caller has to translate. I'm switching the player to a speedPercent field. The defaults move with it: 100 is normal forwards, negative means backwards, and reset or double-click returns the slider and the player to 100.

This test needs its Case to carry speedPercent and to set player.speedPercent. Forwards becomes 100 and backwards becomes -100, which stands in for the old -24 reverse. The other suites are updated with it. Output-file renders use percentages. The parameter tests expect 100 after reset. The render-options tests now parse typed values and check the limits: 1000 plays as 400, -400 as -100, and anything from -25 to 25 as 25 % forwards. The helper that converted percent to the old value probably goes away, so its callers still need a look.